When a guest orders two dishes, the waiter can only serve the one the table shows as due first. Holding just the other dish gets a refusal, which players find arbitrary. Either dish should be servable in any order, with the combo scoring once, after the last dish arrives.

Today cWaiter matches a held item only against offer.kind, the single dish an order offer names. The waiter marks the table awaited only when a hand holds that kind. Scoring is skipped while isTableSecondOrderShown reports a second dish still waiting, so the waiter has to ask the table about its display state. The fix is to let the order offer carry both dishes, using offer.also for the second, and add one helper that picks the held dish: offer.kind first, then the other. addTarget, serveTarget and onArrive all use that helper. Scoring then depends only on offer.also being none. With that, the virtual isTableSecondOrderShown and its test double can go, along with the secondShown field on the test station.

The customer also needs to know which dish came, so done() carries the dish. It then shows the remaining one. Edge cases: when both dishes are held, the first listed one is served. When neither is held, the offer is refused. Tests should pin these cases, plus done(cake) reaching the table and no score for the first of two dishes.